Every version in the metadata store carries its own list of which clients hold reads on it and how many each, even though only versions with reads not yet reported over ever use that list. That adds a vector to every stored version and leaves stale state on a version after its hold is dropped. The per-client accounting should exist only while a version's reads are held, and be dropped along with that hold. Behaviour must stay the same: an end counts only for its own client's read, and lapsed reads count for nothing.

Right now `Version` has a `reading_clients` vector beside `readers` and `read_epoch`. `TakeRead` clears it when the last epoch's leases have all run out. It also finds or appends the caller's entry and bumps its count. `EndRead` looks the version up in `readHeld_`, which maps write id to a bare `Version*`. It checks the salted epoch, finds the client's entry, and returns early if there is none. Otherwise it decrements the entry, erasing it at zero, before touching `readers`. The list only matters while the version sits in `readHeld_`, yet every version pays for it, and its lifetime is managed by hand apart from the map entry.

I'm moving the list into the `readHeld_` value: a small `HeldReads` holding the version pointer and the client/count pairs. When an epoch lapses, `TakeRead` already erases the map entry, so the explicit clear goes away. The list vanishes with that entry. When `readers` is zero, assigning a fresh `HeldReads{&version, {}}` starts the new epoch with an empty list. After that I fetch the list with `readHeld_.at(version.write_id)`. The invariant is that a version with nonzero `readers` always has a map entry. If that is ever broken, `at` throws, which I'd rather have than silently make a new empty entry. `EndRead` uses the entry it has already found. The lookup also dereferences `held->second.version` instead of the raw pointer.

Anything else that reads `readHeld_` values as `Version*` has to change. That probably means code that re-points held versions when they move into `retired_`, or that erases entries once readers reach zero, and it still needs a look. Tests should pin down three things. An end from a client that took no read leaves `readers` unchanged. Repeated ends from one client stop at its own count. Once an epoch lapses, a client's earlier counts no longer let ends through for the new epoch.